The station's unit list is supposed to come back in port order, but ports sort as plain text, so ttyUSB10 lands before ttyUSB2. Operators reading the list expect ports in their natural numeric order, matching the physical layout of the station.

Right now units() is an inline accessor in the header that returns m_States.values(). m_States is probably a QMap keyed by port name, so the values follow lexicographic key order. That holds until the number width changes: "ttyUSB10" compares less than "ttyUSB2". The header comment already promises port order, so the code doesn't do what it says. I could change the map's key comparison, but that would affect every lookup into m_States and likely m_Units too. Sorting a copy where the list is handed out leaves storage alone.

I'll move units() out of the header into the source file. There I'll take the values and std::sort them with PortOrder::less on each UnitState's port. I'm assuming that helper does the natural comparison. That needs its header and <algorithm>. I'll also update the header comment to give ttyUSB2 before ttyUSB10 as the example. A test should pin down that the list comes back as ttyUSB2 before ttyUSB10. It should also check that same-width names keep their existing order.